The pulse-table and beat-index helpers (pulseTableText, pulseTableValuesUsed, spareTableTrack and beatIndexForMillis) currently sit in the global namespace. So do the wall-pattern helpers such as spawnPattern, patternCatalogue, findPattern, patternDelay, positiveModulo and clearWalls. Short, generic names like these can clash with other code and hide which subsystem owns them. The audio helpers should live in the audio namespace and the pattern helpers in the game namespace. Behaviour stays exactly as it is, and every caller, including the beat-table tests, should build against the qualified names.

In the beat-table tests, valuesOf splits pulseTableText(track) on commas. The tests then compare the first pulseTableValuesUsed(track) entries of the soundclass beat table against those values, with track 2 scaled by 3/5. A further case maps millisecond positions through beatIndexForMillis. All of these are called unqualified because they are free functions in the global namespace. beatIndexForMillis is defined in the soundclass source, above soundclass::loadBeatTable.

The need is to give ownership to names that are too generic to sit at the top level. I am wrapping beatIndexForMillis in namespace audio in its source file. The pulse-table functions and spareTableTrack move into the same namespace in their own declarations. soundclass::loadBeatTable stays a member, so it only has to qualify its calls to audio::pulseTableText and audio::pulseTableValuesUsed. I could have added using-declarations in each test file, or relied on argument-dependent lookup. However, ADL does not apply because every argument is a plain int. Blanket using-directives would also undo the point of the namespacing. I am therefore writing the audio:: prefix explicitly at every call site.

Nothing about values changes. beatIndexForMillis still widens to 64-bit and clamps to the range 0 to beatTableSize - 1. The existing cases for INT32_MIN, negative inputs and 2147483647 keep their expected entries. beatTableSize itself is not moved here; whether it should also go into the namespace probably needs a look. The game side is a parallel rename: spawnPattern, patterndef, patternCatalogue, findPattern, patternDelay, positiveModulo and clearWalls are qualified with game:: in the pattern tests.

The callers that have to change are the data-file test, the pulse-table test, the pattern test, soundclass and this beat-table test. Any other callers in the project still need a search so that nothing is left calling the unqualified names. The tests do not need new assertions, because the same expectations now compile against the qualified names. For example, track 5 still uses 9844 values, and the spare table still holds 11212 values ranging from 0 to 99. That is enough to show the move changed no behaviour.